The struct that describes one command-line command (its name, synopsis, options, arguments and run function) is called a "spec". It is really one row of the command table, so that name misleads. Rename it everywhere it is used to say what it is, an entry in that table. Behaviour and messages must stay exactly as they are.

Today the header declares `CommandSpec`, holding a command's name, synopsis, options, arguments and `run` pointer. `commandTable()` returns a `QList<CommandSpec>`, and each command file has a factory like `backupCommand()` or `repriceCommand()` that returns one. The comment already says the table "is all the command line knows", so each value is a table entry, not a specification. I'll rename the type to `CommandEntry`. That is the least disruptive choice: the factory names (`…Command()`) and `commandTable()` already match it, so they keep their names.

This is a rename only. I'll change the header declarations, the table definition, each command file's factory return type, and the `using` declaration in the dispatcher. In `findCommand` and `parseWords` I'll rename the local `spec` to `command` as well, so the old word doesn't linger. One error-message call grows past the line width and needs rewrapping, but its text must not change. A grep for `CommandSpec` should come back empty. No new test is needed: the existing command-line tests should pass untouched, and a clean build shows nothing was missed.